When the file dialog opens on a 120 pixels-per-inch screen, the OK and Cancel buttons stay at their 96-ppi positions. The designed controls, meanwhile, grow with the twips. The buttons end up sitting on top of the folder list and the other controls, which makes the dialog hard to use. The buttons should keep their artwork size of 65 by 34 pixels and move with the scaled layout. They should not overlap the lists, the directory label, the file-type box, the file-name field or each other, and Cancel must stay inside the dialog.

The dialog's designed controls are laid out in twips, so at 120 ppi they scale up, while OK and Cancel are image buttons whose pixel size comes from their artwork. The likely cause is that the buttons are placed at fixed pixel coordinates worked out for 96 ppi, and nothing rescales their positions. So at higher density they land over FD_List_Dirs and its neighbours. Scaling the buttons like the other controls would stretch the bitmaps, and I don't want that. I'd rather keep their size and convert only their position through the same twips-to-pixels mapping the other controls use. I still need to check how that conversion is done for the rest of the form, and how the dialog's own size is computed, so Cancel, at the right edge, stays inside the window's rect.

The test restarts the harness at 120 ppi and opens the Open_SYX dialog. It first pins both button sizes at 65×34, so that scaling the artwork doesn't pass unnoticed. It then checks that neither button's geometry intersects FD_List_Dirs, FD_Label_Dir, FD_SYX or FD_FileName, that OK and Cancel don't intersect each other, and that the dialog rect contains Cancel. The test needs QLabel included because FD_Label_Dir is cast to QWidget. SCOPED_TRACE on the object name tells me which control collided.